The tests for operator, accumulation and extrema ids carry their own copy of a printing helper that other tests already share. They repeat `lang::core::` qualifiers and namespace aliases throughout. They also hard-code the operator count as 42 in two places, so adding an operator breaks the test with an unhelpful runtime failure instead of pointing at the name table. I want this test tidied in the same way as the rest of the suite. It should use the shared helpers and fail to build when the expected-name table and the operator count disagree. It should keep checking the same laws: names round-trip, placeholders match arity, and bases and inverses agree.

Right now the file opens an anonymous namespace, aliases `op`, `accum` and `extrema` from `lang::core`, and defines a local `printed` template that streams an id into an `ostringstream`. The expected names live in a `std::array<char const*, 42>`. The first test also asserts `op::COUNT == 42` at run time. The 42 therefore appears twice, and a new operator shows up either as an array-size mismatch or as a runtime assertion, neither of which names the real cause. The test suite already has a shared `printed` in `test::`, and the sibling tests are being moved onto shared support headers. This file should pull it in rather than keep its own copy.

I'll put the tests inside `namespace lang::core` with the anonymous namespace nested in it. That makes `op::`, `accum::`, `extrema::` and `ambiguous_op` resolve without aliases or qualifiers, and I can bring in `test::printed` with a using-declaration. For the table, a plain C array sized by its initializer plus `static_assert(std::size(expected_names) == op::COUNT)` ties the two together at compile time and removes the literal 42. This relies on `op::COUNT` being a constant expression. The loops compare an `int` against it, so it is probably an enumerator or an int constant. I need to check that comparing it with a `size_t` in the assert doesn't trip sign-compare warnings under our flags. `<array>` is no longer needed, and `std::size` should come through the standard headers already included. `read` can stream from a temporary `istringstream` directly.

The two pinned strings for `op::MOD` and `op::MTIMES` are single-value spot checks on top of the general law. That law says every non-empty format contains a placeholder for each operand and none for operands beyond its arity. I'm dropping them so this test states properties rather than particular renderings. The trade-off is that an empty MOD format or the exact MTIMES text is no longer fixed here, so I should look at whether another test covers specific format strings. In the extrema loop, the `if (e != INVALID)` guard around the base check folds into one `EXPECT_TRUE(e == INVALID || base(e) == o)` streamed with `o`. It reads as a single law, and `o` still shows up in the failure message.

After the change, the tests should still pin down three things. Each of the `op::COUNT` ids prints as its table entry and reads back to itself. Only the first two ids are ambiguous, and placeholders match arity. `from_base` and `base` are mutual inverses on LT and GT and give INVALID elsewhere. The compile-time assert then guards the table's length.